Three gaps in the menu's navigation. When a game is launched or the user backs out of a configuration, the preview videos in the media zones keep playing, so their picture and sound compete with whatever runs next. Picking a .dat file in the information selector does not change the file the on-screen info object reads. A jukebox or video-list entry gives no visible sign of which file it plays. All three should be fixed.

Today Navigation::Run saves the position memory and launches the ROM, but it never tells the media peer to stop its preview videos. GoBack likewise moves back a configuration with the previews still running, and they keep their sound. The media hooks can now stop those previews, and the menu starts them again on its next composed frame, so I stop them before launching and on every back move. In Run I guard on peers_.media. GoBack already calls peers_.media->VideoPlaying() without a check, so I match that.

SelectorKey shows the chosen .dat through ShowInformation but does not pass it to anything else. I add an informationFileChosen callback to the peers, called before ShowInformation, so the frame can keep the choice. The name passed includes ".dat". The frame's fallback to the first list entry should probably add that suffix as well, so both paths name files the same way. PlayMediaEntry gets a ShowPlayedPath call on the drawing peer, placed before the IsFile check so a missing file's path still shows. Tests should check that previews stop on Run and GoBack, that the selector choice reaches the callback with ".dat", and that the path is drawn even when the file is missing.